The Mail Directory can be left damaged, and nothing looks over it as a whole. Records can point at texts that are gone. Writers that died can leave a mailbox with a torn tail after its last whole record. The user wants a store-wide check that reports each kind of damage and can optionally repair it: remove dangling records, and cut torn tails only after the cut bytes are saved elsewhere. It should lock as the program does, so it is safe while copies are running.

Today RemoveDanglingRecords drops the named records in one pass under the update lock, with one truncate and flush. It returns only a code, so a store checker that calls it cannot say how many records actually went. Records that changed meanwhile stay, so that number can be smaller than the count asked for. I'll add an optional `removed` out-parameter, defaulted to nullptr in the header so existing callers are untouched. It is zeroed on entry and set only after a successful flush, to the tail's size minus the kept bytes, divided by kRecordSize. Nothing else is available to do the repair for a torn tail. A mailbox whose size is not RecordOffset(records) has partial bytes from a writer that died mid-append.

CutTornTail opens the own mailbox the way the other operations do, under the update lock, so no append can be in progress. It compares the size with the end of the last whole record. If they match it returns 0 with `cut` left at 0. Otherwise it reads the leftover bytes and hands them to a `keep` callback, and truncates and flushes only when keep returns 0. That way the bytes are saved before anything is lost. Using a callback rather than writing a file here keeps the choice of where and how to save (WriteNewFile into the orphans directory, probably) with the caller. It needs <functional> in the header. Tests should pin down three things: a failing keep leaves the file intact and its code comes back; an intact mailbox reports cut 0; and `removed` matches only the records truly dropped.